Today the text view decodes a plain text file in only one of three ways. It uses the byte-order mark if there is one, otherwise UTF-8 if every byte sequence is valid, otherwise Windows-1252. So a Shift-JIS, GB18030, Big5, EUC-KR or KOI8-R file shows as garbage, and so does UTF-16 without a mark. Text files should be decoded the way desktop editors do it. The info command should also report for a .txt file the encoding it found, whether the file has a byte-order mark, how many characters it holds and how many lines.

Right now DecodePlainText makes the whole decision internally. It checks for a BOM, then for valid UTF-8, and otherwise falls back to Windows-1252, the program's code page, which gives a character for every byte. That fallback is why East Asian and Cyrillic files come out as mojibake. I am splitting detection out into DetectTextEncoding, which returns a TextEncoding holding the decoder's name and the bytes of any byte-order mark. DecodePlainText then decodes with what it finds. The info command's DescribeText can then report the same encoding the view actually uses, without a second guess that could disagree with it.

The order of checks matters. The BOM comes first. Next is UTF-16 without a mark, judged from the pattern of zero bytes and code units. Then strict UTF-8. Only after those does the statistical charset detector run, over the first megabyte to bound the cost. If the detector says Latin-1 or plain ASCII, I keep Windows-1252, since it is a superset and that was the old behaviour. I also keep it when the guess names nothing the decoders know. Line-break normalisation to "\n" stays as it is.

MostBytesFor's comment needs a second look. GB18030 also has four-byte sequences, and like four-byte UTF-8 they decode to two UTF-16 units, so three bytes per character still holds as the worst case. The info help text gains a TXT line. Describe routes .txt files to DescribeText before any picture reader can claim them. The tests should pin down that a Shift-JIS sample reports "windows-31j" with no mark, 63 characters and 2 lines. A UTF-16LE file with a BOM should report "UTF-16LE" with the mark.